The CSV benchmark cannot say whether the import gains anything from reading its spans side by side. Today the import always chooses its own thread count, so nothing compares it with one thread. The benchmark should report both timings and the difference, so the parallel reading can be judged.

Right now the CsvImport constructor hands the pipeline threadsFor(lastSpan_ + 1) workers with no way to override that. It makes one job per span plus one for the last span, which takes whatever a growing file has added. The benchmark can only time the whole import, and that includes writing the records, so it cannot separate out the parallel span reading. I will add a trailing constructor parameter, defaulting to true, that chooses between threadsFor and a single worker. The pipeline and its jobs stay the same, so only the concurrency differs between the two timings. Because the default keeps the current behaviour, existing callers probably need no edits. I prefer this to a raw thread count because the comparison only needs two settings. The header comment should explain what happens when the parameter is false.

In the benchmark, I will open the CSV, then time building an import with no column names and a default Dialect together with draining next(). I will alternate the two modes over at least five runs so a slow spell of the machine affects both, take the median of each, and report the difference, which may be negative, as a share of the import row. A test should confirm that both modes yield the same lines in the same order.